The benchmark helper that launches the tarsk binary only reports whether the child exited with status 0. It tells us nothing about how much memory the run used. The renderer can now draw voxels either as faces or by ray casting, and we need to compare peak memory between the two, not just time. Benchmarks should be able to record the child's peak resident memory across runs, and existing callers should be left unaffected.

Right now RunTarsk spawns build/tarsk with posix_spawn, with output discarded. It then calls waitpid and returns true only when the spawn succeeded, the wait returned the pid, and the child exited normally with status 0. Nothing about the child's resource use survives the wait. The cleanest way to get it is to reap with wait4 instead of waitpid, since wait4 fills a struct rusage for that child. A getrusage(RUSAGE_CHILDREN) call is the alternative, but it would mix every child reaped so far in the process, so it is worse.

I'll add an optional double* peakMegabytes that defaults to nullptr, so existing calls compile unchanged. When it is given, I raise it to the maximum of its current value and ru_maxrss / 1024. That conversion assumes ru_maxrss is in kilobytes, which holds on Linux but probably needs a look on macOS, where it is in bytes. Taking the max lets one variable collect the peak over several runs, so callers must initialise it, for example to zero. The memory is recorded before the exit status is checked, so even a failing run contributes its peak. A spawn or wait failure returns false and leaves the value untouched. This needs sys/resource.h and algorithm. A test should check that the value stays put when the pointer is null and that it never decreases.